The registry layer can delete a key only when it has no sub-keys, but that delete also discards the key's values. Callers that want to tidy up a key only when it holds nothing at all have no way to do so. Checking first and deleting afterwards leaves a gap in which another writer can add a value that is then lost. The wanted operation removes a key only when it has neither sub-keys nor values, and it must check and delete as a single step. Callers use it as DeleteKeyIfEmpty, alongside DeleteKey and DeleteKeyTree.

Today RemoveKey takes a bool Tree flag. Inside the mutation callback it finds the parent and the child node. It fails with "key not found" when the child is missing. When Tree is false and the node has children, it fails with "has sub-keys". Otherwise it erases the child from the parent's Children by its lowercased name. DeleteKey passes false and DeleteKeyTree passes true. There is no mode that refuses a key which still holds values. A caller trying to build one from Open, then Values, then DeleteKey would test in one change and delete in another, so a value written between those steps would vanish.

A second bool would allow a meaningless combination: values checked while the whole tree is removed. So I am replacing the flag with a small enum, Removal, with the cases Leaf, Empty and Tree. Empty keeps the sub-key refusal and adds a "has values" failure on n->Values. Both checks stay inside the same callback, so the test and the erase happen in one atomic change. The earlier guards still apply to every mode: an empty path, an implicit top key, and a missing key. DeleteKeyIfEmpty gets a comment in the header next to DeleteKey. Tests should cover several cases. An empty key is removed. A key with one value is kept and the call returns false. A key with sub-keys is kept. DeleteKey still removes a leaf that has values.